Exporting entries into a folder can clobber or half-write files that are already there. A unique name is picked only by checking the PDF name, so an existing companion (.vdb) file under that number gets overwritten. A file or symbolic link already at a chosen name may be written through, and a copy that fails partway can briefly show up under the final name. Export should never replace, follow or damage anything already in the folder. It should pick a number free for both the PDF and its companion, and leave only finished files behind when a write fails.

Today CopyCurrentTo hands the target straight to CopyCurrentChunkToFile, which writes into the final path and cleans up on failure. The companion goes out through WriteEntryText at CompanionPath(pdf_path), also directly. UniqueExportPath bumps the number only while platform.FileExists(candidate) holds for the PDF name. It never looks at the companion name, and a folder at the PDF name probably does not count either. So a stray a.vdb is overwritten by the companion. Whatever sits at the chosen name, a link included, is opened and written through. During a long copy the final name holds a partial file.

I want a single helper that creates a new file without touching anything already present. It checks that the name is free. It opens a temporary sibling named from TemporaryExportPath, a dot-prefixed ".part" name with "-N" appended on retries, using OpenMode::kCreateNew so that any existing name, a dangling link too, makes the open fail. It then runs the writer, and finally moves the temporary into place with a no-replace rename. If the writer fails, or the rename finds the target taken, I remove the temporary. I could open the final path itself with kCreateNew, but then a half-written file would be visible under the real name and would need cleanup. Plain Rename is ruled out because it replaces atomically, which is exactly what must not happen. To support this, Platform gains NameTaken, which does not follow links, and RenameNoReplace. Their defaults are built from FileExists, IsDirectory and Rename. The real platform probably needs overrides that do the check and the rename in one step and see links. That still needs a look.

For edge cases: temporary name attempts are capped at a fixed count. If an open fails and the name is not taken, the folder itself is refusing, so I stop at once rather than looping. When the companion fails after the PDF landed, the entry is reported as kCompanionFailed and the finished PDF stays. UniqueExportPath must treat a number as taken when either the PDF name or its companion name is taken.

The export code changes too. CopyCurrentTo switches to CopyCurrentChunkToNewFile. The companion bytes come from EntryTextBytes and are written through WriteNewFile, and any result other than kCopyOk marks the entry as failed. The existing test that fails opening "/out/b.pdf" now has to fail the first temporary name instead, since that is what gets opened.

The tests should pin down a few things. Tearing the first write or a middle write of a multi-block PDF leaves the folder empty and reports kWriteFailed. Tearing what is probably the companion's single write reports kCompanionFailed and leaves only big.pdf, byte-identical to the source. For numbering, a planted a.vdb file plus a folder at a-1.pdf lead to a-2.pdf and a-2.vdb, with a.pdf never created and a.vdb still holding "mine".